The table types in the controls layer (ControlSpec, FormSpec) and in the calculators layer (FieldSpec) carry a "Spec" suffix. The word says little, and it blurs rows of controls with a form's overall layout. Rename them to describe what each really holds: a row of a control table, a form's layout, a field's row. Apply the rename consistently across forms and tests.

This test file builds its form from a kControls array of ControlSpec entries. Each entry is one row: kind, name, rect, and optionally text. Beside it sits a FormSpec holding caption, position and clientSize. Other forms use the same pair, and the calculators use FieldSpec for field rows. With the types renamed to ControlRow, FormLayout and calculators::FieldRow, every place that declares these tables has to follow, or the build breaks. This file needs only its two declarations touched. The designated initializers stay as they are, since the field names (.kind, .name, .rect, .text, .caption, .position, .clientSize) do not change.

I prefer a plain rename with no transitional aliases, so that no leftover use of the old names survives. Nothing about behaviour changes, so no new test is needed. The existing tests, including the dark-palette check here, should keep passing once they compile. I still need to grep the rest of the project for leftover uses of ControlSpec, FormSpec and FieldSpec.